Each directory's own time only matters when the subdirectory time filter is on, so the walk should not read it while the filter is off. Because options can change during a run, turning the filter on after the trees have been read must still give correct filtering in the second pass. Old subdirectories must be left out even though their times were never read.

I am changing nactiPar so that it reads a directory's own time only when ChB_Filtr_2 is on at that moment. When the filter is off, it marks the time as deferred in u.casOdlozen for that side. Reading each listing straight into p.pamet means the passes now work from the per-thread memory instead of the local vypisy array. The risk is the live-options case: ZiveVolby lets the filter be switched on between passes. If that happens, the second pass would judge directories by times it never read. So that pass has to fill in the missing times (doplnCasy) before it applies the filter. That is cheaper than always reading times just in case the user flips the option.

The test must pin down exactly that switch. It builds the tree with an old s, an old n/s nested under a new n, and files in each, plus a top-level r. It sets SE_Filtr_2_Posledni to 1 and leaves side 1 empty. It turns ChB_Filtr_2 on from poStavu when the status ending "souborů - ADRESÁŘ 1" arrives, which is after the trees are read. The expected lines are "2 r" and "2 n/y". So s/x and n/s/z are excluded by times read late, and the nested old directory under a new parent is filtered on its own time.